In the tall map layout, the map shows only as many whole bands as fit in the map area's height. It is then centred vertically, so a strip of empty space sits above and below it at most window heights and zooms. The map should instead fill the area's full height at every zoom, with the top band cut off by the map's edge when whole bands do not fit, and the columns still centred horizontally. Gestures on the cut band, such as status text, popups and drags past the top, should behave as the Editor's tall-map calls expect.

Today FitTallMap builds a TallMap from TallMap::BandsFor(mapArea_->height(), zoom_). That is the number of whole bands the area holds, and the existing test pins it as max(1, height / (192 * zoom)). The image is fixed to that many bands tall and moved to the centre of the area on both axes. Whatever height is left over, up to almost a full band, stays blank, and it splits between top and bottom. In a tall window that gap looks like wasted space, and it shifts around as the window is resized.

What I want is a map as tall as the area, with the number of bands rounded up rather than down, (height + bandHeight − 1) / bandHeight. The top band's upper rows fall outside the map's edge. I will build the map through a TallMap::Filling(zoom, height) factory. The image then gets map.Width() by map.Height(), placed at y = 0 and at x = max(0, (area width − map width) / 2). I could keep BandsFor and simply grow the widget, but then the TallMap handed to the Editor through UseTallMap would disagree with the pixels on screen. The cut has to live in the map model itself, so that band tops, hidden height and rows shown are all computed in one place. BandTop of the top band probably goes negative by the hidden amount, which is how the painting test can skip the rows above zero.

Edge cases. When the height is an exact multiple of the band height nothing is hidden, and the ceiling division gives the same count as before. When the area is shorter than one band we still get one band, cut. The minimum size set on mapArea_ should keep that case mostly out of reach. If the area is narrower than the map the x offset clamps at zero, as before. Pointer coordinates in the cut band have to map to tool rows that include the hidden offset, and a drag that leaves through the map's top must still auto-scroll.

Other code has to move with this. The painting test of the tall map used to assert exactly two bands. It now needs at least two, and it starts each band's row loop at max(0, −BandTop(band)) so the missing rows are not compared. TallMap needs the Filling factory, plus HiddenHeight and RowsShown, or their equivalents, for the tests to read. The Editor's own use of the map, the overview frame and the scrolling probably still need a look, to check that they read the visible rows and not bands × 192.

In this test file, MapFillsTheWindowAtEveryZoom should assert the following at every size and zoom. The band count is the ceiling division. The map's size is 256·zoom wide by the area's height. Its y is 0 and its x is the clamped centre. RowsShown is area height / zoom. The picture still matches TallPicture.

The gesture test should resize the window so the area is exactly two and a half bands tall. Then it can assert three bands and a hidden height of half a band. That makes band 2 the cut one. The probe points in band 2 move down, to 0.6 and 0.8 of the band instead of 0.5 and 0.6, so they land in its visible part. The drag gains a point at y = 2, just inside the top edge, before it goes negative, so the move across the cut edge is checked against the Editor's calls too.